The editor's modified flag goes true on any edit and stays true even when undo or redo brings the text back to the state it was in when last loaded or saved. The wanted behaviour is that the flag reports "unmodified" exactly when the text matches the last read or save. That way prompts and indicators stay accurate.

Today the editor keeps its own modified_ boolean. StoreChanged sets it on every pending change, and LoadFile, SaveFile and LoadPlain clear it directly. Because it is just a latch, undoing back to the saved text still reads as modified, and redoing forward past a save never shows the difference. The undo history is the natural source of truth. So I make Modified() ask the store's undo object whether it stands at its save point, and I drop the field entirely. SetModified(false) marks the current place as the save point. SetModified(true) forgets the save point, so no place in the history counts as unmodified until the next clear.

In this file the load and save paths then call SetModified(false) instead of writing the field. That is needed because otherwise they would not compile once the field is gone, and also because it places the save point correctly. With Modified() now read from the undo history, undo and redo change the modified state like any edit, and I also make them refuse on a read-only control. Tests should cover these cases:
- Edit then undo reads as unmodified.
- Save, edit, undo, redo crosses the boundary correctly.
- SetModified(true) stays modified through undo.
- A load starts out unmodified.